When a scenario script is run with --check and the run itself fails with errors, only the error messages are printed. The execution trace is dumped only when a check fails. The trace should also appear on stderr after runtime errors in check mode, so that broken scenarios can be diagnosed as easily as failed checks.

In RunScript, when check is false the trace is printed to stdout first. After that, any result.errors are printed to stderr and the function returns 2. Only the later path, where VerifyChecks returns failures, prints the "--- trace ---" separator and the trace lines to stderr before returning 1. So in check mode, where the trace was never printed up front, a runtime error leaves the user with nothing to see what led up to it.

I'll pull the "print these messages, then the trace if checking" step into one local lambda over a vector of strings, and use it for both errors and failures. That means both paths print the same way and can't drift apart. It also needs <vector>. Without check the lambda prints only the messages, because the trace already went to stdout, so that output stays as before. Exit codes 2 and 1 stay the same. A test should run a script that errors under --check and expect the messages, then the separator, then the trace on stderr, with exit code 2. It should also confirm that a run without --check does not print the trace a second time.